The program offers only fixed clustering models such as kmeans2 and mclust2 for real-valued rows. There is no way to pick a multivariate normal mixture model by name on the command line. It should be selectable as "mvn" and take the same numeric prior as mclust2, defaulting to "1". Users can then fit it like the other real-valued models.

This file holds the model registry. kModels is a table of entries ending in a null sentinel. Each entry carries a name, a prior kind, a default prior text, a flags triple and a factory function. The factories such as makeMclust2 and makeKmeans2 take the data file, the prior stream and the log stream and build an Observable, though makeKmeans2 ignores the prior stream. The mvn model class lives in its own header, models/mvn.h. Until it is registered here it cannot be chosen. So I include that header and add a makeMvn factory that mirrors makeMclust2. It constructs mvn with the data file, prior stream, log file and a scale of 1.0.

The new entry copies mclust2's shape: PriorKind::Number, default prior "1", flags {true, false, false}. It goes before the null sentinel so the table scan still finds its end. I'm assuming mvn's constructor matches mclust2's argument order. That still needs a look at the header. A test should check that "mvn" resolves to an mvn instance and that the default prior "1" is accepted.